The picture bands we keep for repaints are held as full 32-bit images, so each band costs its whole pixel area against the budget. Most of what we draw, such as the answer bars, is long stretches of one colour, so that memory is mostly repetition, and the budget holds far fewer bands than it could. I want kept bands to take a small fraction of their pixel size (for a bar at 1920×1080, well under a tenth). A repaint must still give exactly the pixels of the first drawing, and a band that is kept must never be made again.

Right now `PictureBands::draw` looks up each band of the box in `kept_` and copies the `QImage` out. Any missing bands are made together on Qt's pool thread. Each new band is then inserted at a cost of `sizeInBytes()`, with a comment noting that one band over budget is not kept. So what is kept is raw pixels. The old test used a 100×40 box, split into three bands of 6,400, 6,400 and 3,200 bytes, which probably means 16-row bands. That test checked eviction purely through `bytes()` arithmetic on those raw sizes.

The bars are mostly flat colour across each row, with a few distinct pixels near the edges. So the fix is to store each band packed, with runs of equal pixels along a row collapsed, and to unpack it when it is drawn. Runs of three or more get packed. A run of two stays as two literal pixels, since a run marker would not save anything there. Packing happens in the same pool-thread job as making the band, so the GUI thread does not pay for it. Unpacking happens into one reused scratch buffer, which is wrapped in a `QImage` that points at that memory and then drawn from. That avoids allocating a full image on every repaint. I considered keeping `QImage` but converting it to a smaller format. That would lose the exact-pixel guarantee and would save much less than run-length packing on these pictures.

A band made during this call is drawn straight from the fresh image, not from the kept copy. That matters for one edge case: a budget smaller than one drawing. Bands inserted later in the same call can push out one inserted earlier. When that happens, the band is neither fresh nor kept, so I make it again on the pool thread and draw that. Keeping the lookup as a `contains` check first, and only fetching the packed object at draw time, keeps that logic simple.

The new `made_` counter gives the test a direct way to see whether a band was rebuilt. With packed sizes, checking exact byte values is no longer a good test. `GameWidget`'s first-pictures callback now passes the band by reference to `painter_.keepBand`, because the band gets packed rather than moved in. `keepBand` itself still needs a look to confirm it packs too. Separately, the probe's switch counts move to per-thread tracking, so threads that end between samples do not make the difference wrong. That matters when comparing thread behaviour before and after this change.

The tests need to pin down several things. Drawing the same picture twice makes its three bands once. A second picture makes three more. Lowering the budget to one byte under the current total evicts the least recently drawn band, which is ImgBlue's first. Redrawing ImgRed then makes nothing, while drawing ImgBlue's top row makes exactly one band. For the bars, an 882×85 box (a bar on a 1920×1080 screen) should leave `bytes()` under a tenth of 882×85×4 for each bar name.

The packer should get its own round-trip test covering these cases:
- runs at both ends of a row
- runs of exactly two and of three
- rows one pixel wide
- a row that is a single run
- nothing repeated at all

The rows should vary by y, so that a row-mixing bug shows up. Unpacking into a white-filled target should reproduce the image exactly. A random-noise image with an odd width should round-trip too, which guards against the worst case, where nothing packs.